The settlement and recompute benchmarks each carry their own copy of the same setup. Each opens SQLite, and PostgreSQL when TAS_TEST_DSN is set, in a throwaway schema. Each generates a synthetic installation, times runs into a per-name table of mean seconds, and drops the schema at the end. The copies already differ in small ways, and each new benchmark would add another.

I want one shared way to set up installations, time runs and clean up, used by both benchmarks. Each benchmark should keep its own options (unit count, extra setup statements). Output and cleanup must behave as they do now.

Today the settlement bench's `prepare` opens a connection per engine. It uses "settle_sqlite" on a file in the temporary folder, or "settle_pg" over ODBC. For PostgreSQL it creates a randomly named `bench_…` schema and sets the search path to it. Then it runs `createOrUpgrade` and generates 999 units, `g_employees` employees and 20 departments. After that it runs two settlement-specific statements: it marks every `grb_d` row `bybz = '1'` and sets the `ny` parameter in `CSB` to `kPeriod`. It records the connection name and schema in `g_connections`. `main` wraps each engine in a try/catch for `tas::DbError`, builds the engines list, and at the end drops each schema, closes each connection and removes it. The recompute bench has nearly the same code, with different connection names, 200 units, no extra statements, and a separate `dropInstallations`. Both also define identical `key` helpers and near-identical `timed` helpers.

The cause is plain copy-and-adapt. The fix is a shared `bench_installation.h` that provides `bench::Installations`, `bench::key`, `bench::timed` and `bench::meanSeconds()`. I could have kept `prepare` local and shared only `timed` and `key`. But the schema create/drop dance is the part most likely to drift and leave stray schemas behind, so it belongs in one place. The real per-bench differences are the `SyntheticOptions` and the post-generation statements. So `Installations` takes a folder, the options, and a callback that receives the `QSqlDatabase` after generation. The settlement bench passes its two UPDATEs in that callback, and `kPeriod` stays a file-level constant the lambda can use without capture.

In `main` I build `SyntheticOptions` with the same 999/20 values, construct `installations` on the stack, point `g_installations` at it, and take `engines()` as the list the registration loop walks. `connectionOf` becomes a forward to `g_installations->connection(e)`. The ratio and summary prints read `bench::meanSeconds()` in place of `g_seconds`. The explicit teardown loop goes away. This only holds if `Installations` drops the PostgreSQL schema and removes its connections when it goes out of scope at the end of `main`, which I need to confirm in the shared code. Destruction order also matters: `installations` is declared after `folder`, so it is destroyed first and the SQLite file is closed before the temporary directory goes.

Some edge cases carry over. A missing `TAS_TEST_DSN` must still mean SQLite only, with no error. A failed open or a `DbError` during generation must still print to stderr and skip that engine rather than abort, as the old try/catch did. The progress line "generating N employees" should probably still appear per engine. The recompute bench's old `timed` also set an `employees` counter, and the settlement bench's did not. I need to check what the shared `timed` does so neither bench's reported output changes unnoticed.

The change also removes includes. `core/files.h` and `reference/synthetic.h` go, yet `tas::setProgramFolder` and `SyntheticOptions` are still used. They have to arrive through the shared header or another include, so I will check that the file still compiles on its own terms. `<map>`, `<chrono>` and `QRandomGenerator` are no longer needed here. The recompute bench gets the same treatment with its own 200-unit options and no callback.

To verify, I will run the settlement bench with a small `--employees` value, with and without `TAS_TEST_DSN`. The same ratio and timing lines should print for each available engine. The grid-rows and workbook timings should be nonzero, which confirms the callback ran, since generation depends on `bybz` and `ny`. No `bench_` schema should remain in PostgreSQL afterwards. An unreachable DSN should leave the SQLite results intact.